The journal command opens its drawing only as a native .KorvoDWG file, so a DXF drawing passed to it fails to load. The dump and convert commands are gaining DXF input, so the journal runner should accept DXF drawings in the same way and replay journals against them.

Right now RunJournalCommand opens run.drawing with OpenDrawing into session.drawing(). It returns 1 if the file is not opened or if any message was reported. Otherwise it calls session.DrawingLoaded(). The CLI's dump and convert commands are switching to OpenDrawingAs, which the help describes as importing a name ending in .dxf as DXF. The journal path is the one remaining caller that only reads native files. I don't want to copy the extension check into this file. The exchange module already has the dispatch behind OpenDrawingAs, so I include exchange/open_as.h and call that with the same arguments.

The failure rule stays the same: a refused file or any message still gives exit code 1. The help says DXF leaves the version as null, but this runner never reads the version. Whether session.DrawingLoaded() needs anything special for an imported drawing still needs a look. A test should replay a short journal against a .dxf drawing and check a zero exit. A second test should check that a malformed .dxf still returns 1.